Starting viewmere with a folder on the command line, for example `viewmere /media/anna/CARD`, or from a file manager handing over a `file://` URI, does not open that folder. The viewer just reopens whatever folder it showed last. The wanted outcome has four parts. A single path argument should be opened at startup. The path may be absolute, relative to the folder the program was started in, or a `file://` URI, and the folder name may not be valid UTF-8. The folder should be remembered as the last folder, just as a choice made through Open Folder is. A missing folder should be reported in a warning box. Options such as `--list` must keep their current meaning.

At present the program is spawned with just its own name. On startup the view's open-last timer reopens the folder stored in `settings::LastDirectory`. No argument feeds into that path, so a folder given by a user or a file manager is ignored. The timer is being reworked to call an `OpenAndRefresh(folder)` with the remembered folder. The simplest way in is not a second opening path: it is to write the argument into `LastDirectory` before that timer fires, after the hooks that turn errors into message boxes are in place. That way the argument is both opened and remembered, the same as an Open Folder choice.

I plan to split the work so the parsing is a pure static function, `CViewmereApp::FolderArgument(argc, argv, workingFolder)`, which I can unit-test without a display. It accepts exactly one argument, and only if that argument is non-empty and does not start with `-`. This leaves `--list`, `--help` and friends alone, and no arguments or two arguments yield nothing. A `file://` prefix goes through `g_filename_from_uri`, which decodes `%20` and gives raw bytes; if that fails, it yields nothing. Anything not starting with `/` is joined onto the working folder. The working folder comes from `getcwd`, captured early by a keep step, because wx may change directory later. The result sits in a static until `OnInit` asks to remember it. A missing folder is logged and shown as a warning box, and the last folder is left unchanged.

Edge cases I care about: a name in Latin-1 bytes must pass through as bytes, with no UTF-8 conversion. A relative path must resolve against the directory the process was spawned in, not the settings home. An empty string argument must be ignored.

For tests, the `Program` helper in the program test needs an optional extra argv entry. One end-to-end test starts the viewer in a temp folder with the relative name `my card \xe9` containing one clip, while the last directory points elsewhere. It checks that the clip's thumbnail file appears, that `LastDirectory` now reads the card path, and that the process is still running. A second, plain test pins the parser: an absolute path, a relative path joined to `/home/anna`, a `file://` URI with `%20` decoded, `--list`, no arguments, and two arguments. The header include for the app class is needed in the test file for that.